When a message box appears during a long operation, the busy (hourglass) cursor stays on screen while the user reads and dismisses it. Messages shown through the manager's normal-message call should show the normal cursor. Once the message is closed, whatever busy cursor was active before should return. This must also hold when showing the message fails, and the busy-cursor nesting must not be thrown off.

PushCursor saves the host's current screen cursor together with the current time and sets the new cursor. PopCursor restores the saved cursor and returns the elapsed time, or 0 on an empty stack. ShowMessageNormal probably just hands the text to the host's ShowMessage, so a pushed crHourGlass stays visible over the box. My fix is to make ShowMessageNormal push crDefault around the host call and pop it again on every exit path, including when the host throws. A bare push/pop pair would leave an extra entry on the stack and the wrong cursor on screen after a throw. Reusing the existing stack, rather than reading and writing the host cursor directly, keeps nesting consistent with the other callers. I am also pulling the stack out into a small TCursorQue with Push, a Pop that returns false when empty, and size. PopCursor's empty check then lives in one place, and the depth can be reported. I need to check whether CursorDepth already exists; if not, it should return the stack's size.

In the test, the fake host has to record the cursor at the moment ShowMessage runs and be able to throw. The test should pin down four things: crDefault during the message, crHourGlass afterwards, the exception passing through to the caller, and a cursor depth still at 1 after the failed call.